When the skinned scroll bar sits in a layout next to a list, the layout does not size it to its parts. The bar should stay as thick as its thickest part, using one frame of a part's skin when the part is skinned. Its length should cover its parts. It should update when a skin or the orientation changes. Today the bar ends up at whatever width the layout chooses, so its skin no longer lines up.

The bar places its up, down and thumb buttons itself, but it gives the layout no size hint of its own. A QHBoxLayout therefore stretches or squeezes the bar to a width the skin was never drawn for. The size a part really needs depends on skinning. A skinned part's bitmap holds three frames side by side, so one frame is the bitmap width divided by 3 by its height. An unskinned part just uses its own widget size. I am adding a helper that returns this per-part size. Thickness is the largest cross-axis extent of the three parts. The preferred length is the sum of all three along the axis. The minimum length is only the two arrow buttons, since the thumb can shrink. A small helper swaps the axes by orientation, so vertical and horizontal bars share the code.

Hints are cached by layouts, so SetPartSkin and SetStyle must call updateGeometry. The test puts the bar beside a QListWidget. It checks the unskinned width of 20 and then 16 after skinning, a minimum hint of 16 by 32, and a horizontal hint that uses 14, one frame of the 42-wide thumb.